The player assumes a fixed 44100 Hz output rate everywhere. Tick lengths, sample step sizes and song-time spans are all computed against that one rate, so nothing can render at 48000, 22050, 192000 or other device rates without resampling or drifting in tempo. The timing arithmetic should take the output rate as an input and stay exact at 44100, so that playback keeps the right tempo and pitch on any device.

Today FramesPerTick takes only the bpm, and by its own comment returns 2.5 × 44100 / bpm truncated, or 110250 for bpm 0. StepFromFrequency divides against a global OUTPUT_RATE constant. SpanMilliseconds assumes the same rate. Tick length, pitch and song time therefore all share one hardcoded number. The fix is to pass the rate in explicitly as a parameter. The player state is already moving into a Player record: effects take a Player*, NotePeriod takes a Player&, and tests reach LivePlayer(). So each player can hold its rate, and the pure functions stay pure and easy to test. A single global that someone sets before playback would not work, because a check now loads modules into a player of its own while the live one plays.

In this test file the sequencer cases gain a rate column. The existing 44100 values stay: 882 at 125 bpm, 432 at 255, 3445 at 32, and 110250 for both bpm 0 and 1, so the low-bpm floor behaves as before. New cases check truncation at other rates: 960 at 48000/125, 434 at 22050/127, 3840 at 192000/125, and 835 at 11025/33. StepFromFrequency calls pass 44100 so the existing step values still hold. The includes fold into a shared test_player header. Still to update are the other callers, the effects and the mixer, so they read the rate from the player.